Several modules each keep their own small helpers for reading a database value as a number or as text, falling back to zero or an empty string when the value is null. Examples are the production module's valor_ou_zero, the stock module's number_of and text_of, and a file-local pair in the export check. Each copy has a different name but means the same thing. That duplication makes the code harder to read and lets the copies drift apart. The goal is one shared behaviour in the database layer, used everywhere, with null handling unchanged.

In registra_insumo_rastreado I read the item id, the requested quantity, the lot's QTDE_LOTE and each label's quantity through producao::valor_ou_zero. That helper treats a null value as zero. Elsewhere the same rule is written out again. The stock code uses estoque::number_of and estoque::text_of, and the export validation has its own anonymous-namespace number_of and text_of, defined as v.is_null() ? 0.0 : v.as_double() and v.is_null() ? std::string() : v.as_text(). I want one definition next to db::Value, and I'm calling it db::number_or_zero, with db::text_or_empty alongside it.

Putting it in the db namespace makes more sense than promoting one module's helper, because both producao and estoque depend on db, and neither module should depend on the other. In this function the swap has to keep behaviour exactly as it is. A null ID_ITEM_TABELA_PCP_INSUMOS must still become zero, so the row is skipped by the <= 0 check. A null QUANTIDADE still counts as zero. A null lot quantity still becomes zero and so falls into the "not larger than the lot" comparison, the qtde_lote < quantidade check, just as it does now. The label loop must still stop once restante <= 0. I should confirm that valor_ou_zero has no extra rule, such as parsing text, that the new helper would lose. After that I can remove it and the estoque helpers once nothing else calls them.

A test should cover the shared helper directly. Null should give 0.0 or "". A numeric value should come through unchanged. Beyond that, the existing behaviour of the insumo registration should still pass: rows with no item are skipped, and a quantity larger than the lot is still rejected.